When a send to a mouse that does not answer outlives the shutdown deadline, the send queue's thread (and the device executor) is said to be "left to end by itself", but it stays tied to its object: the object still joins it later. The thread should really be let go and end on its own. The object's destructor should still wait until that thread has stopped touching it, so nothing it uses is freed under it.

Today `run` ends by calling `ended_.set_value()` on a promise that is a member of the `SendQueue`, and `stop()` waits on the matching future until the deadline. If the deadline passes, the thread stays joinable and the destructor calls `stop()` and then joins. I want to detach the thread instead once `stop()` gives up. A detached thread cannot be joined, so the destructor has to rely on the end signal alone, and a promise inside the object will not do for that. The waiter can wake while `set_value` is still running and then destroy the object, and so the promise, under it. The signal needs shared state that the thread holds its own copy of. So I capture a copy of a `ThreadEnd` in the thread's lambda and call `end()` only after `run` returns, as the very last thing that touches the object. `stop()` waits on it with `waitUntil(deadline)`. The destructor waits without limit only when `stop()` returned false.

The file-work path still joins directly, and its extra future wait goes away because the join already covers it. `DeviceWorkers` needs the same treatment for its executor. It also needs a flag recording that the executor, and not one of the queues, was let go. A test should make a send block past a short deadline and check that `stop()` returns false. It should then check that the destructor blocks until the send returns, and run under a sanitizer to confirm there is no use after free. A timely stop should still join and return true.